The graphics device cannot tell the renderer which texture formats it supports. Because of that, the accelerated driver cannot check for the 16-bit 4444 ARGB format it needs before it starts. A device without that format should be refused cleanly with a log message, not found out later. The device should offer its format list the way the renderer expects, and stop early when asked. Tests need a way to substitute a format list or make the query fail. Separately, the "not locked" and "surface busy" error codes have wrong values, so those failures are misreported.

Today this header gives the device its error constants, a vertex record, primitive kinds, frame access and a lost-surface test switch. Nothing lets a caller ask which texture formats the device uploads. I want `D3DDriver::setupDirect3D` to list the formats first and refuse to continue without 4444 ARGB, logging "need TextureFormat 4444". For that the device has to hand over a list. While I am here, `VIDEO_ERR_NOTLOCKED` and `VIDEO_ERR_SURFACEBUSY` carry values that probably don't match the codes the renderer's result checking expects. I'll correct them to 0x88760248 and 0x887601AE. Whatever maps codes to names, probably the DirectDrawResults code, still needs a look to confirm those names line up.

For the query I'm choosing a plain function-pointer callback with a context pointer. The callback returns whether to keep going. The format-listing routine on the driver side probably consumes results that way anyway. A callback also lets the caller stop once it has what it wants, without the device building a container for it. The record itself is a fixed 32-byte struct of eight 32-bit fields: size, flags, four-character code, bit count and four channel masks. I'll pin the size with a `static_assert` so nobody pads it silently. The flag constants name the format kinds a consumer may test, even though the device only ever reports RGB, with or without alpha pixels.

On the implementation side, the device reports a small fixed table of upload formats that OpenGL 2.1 accepts as-is:
- 4444 with alpha
- 1555 with alpha
- 565
- 8888 with alpha
- 8888 without alpha

Edge cases:
- A null callback returns `VIDEO_ERR_GENERIC`.
- A thrown fail switch returns `VIDEO_ERR_GENERIC` before any callback.
- A callback answering false stops the walk, but the call still returns `VIDEO_OK`.

The scripting switch holds a non-owning pointer. The test owns the vector, must keep it alive while it is in use, and must reset the switch with null afterwards. An empty scripted list is how a test makes the 4444 check fail.

Other pieces move with this. `setViewport` now reports failure through the shared DirectDraw result check instead of a bare sign test. The editor run tests change because headless runs now reach the accelerated driver and log "Creating hardware mode window.". The software device line only appears when OpenGL is refused via `ZK3_REFUSE_GL`.

Tests should pin down several things:
- The default enumeration includes a 16-bit format with 0x0F00, 0x00F0, 0x000F, 0xF000 masks and the alpha flag.
- A callback returning false after the first entry sees exactly one format.
- A scripted list replaces the device's own list entirely.
- The fail switch returns the generic error with no callbacks made.
- Driver setup is refused when 4444 is missing from a scripted list.